The classic and modern Matroska readings are not cleanly separated. Whether a file is read as today's Matroska is checked against the setting at many separate points in the walk: the element lookup, the damaged-data and unknown-size checks, the row codes and tags, the unknown-ID rows and the track-type labels. Each point decides on its own. Also, in the modern reading, DefaultDuration is not shown as a nanosecond duration the way CodecDelay and SeekPreRoll are. Each walk should settle its reading once and keep it throughout. Classic output must stay exactly as it is, and modern output should give DefaultDuration its meaning.

Right now `searchID` checks `modernMatroska` itself and fills the modern catalogue lazily on the first lookup. `beginRecord` also reads the setting to decide two things: whether undecodable bytes are skipped and whether all-ones sizes mean an unknown size. It reads it again to pick an ID tag and to show an unknown ID. `rowCode` returns the kind or 0 depending on the setting, and `parseTrackType` chooses between `enumerationLabel` and `trackTypeName` the same way. Because each of these reads the live setting, nothing ties them to a single walk. Each new per-row behaviour adds yet another branch on the flag.

My plan is to have `prepareParsing` choose the reading once. It will produce a plain struct that points at a catalogue and a label function, plus boolean answers. The code and tag become masks: `rowCode` is `kind & codeMask` and `rowTag` is `number | tagFill`. In the classic reading that gives 0 and -1 without any branch, and in the modern reading it gives the kind and the number. I prefer this to simply caching the flag, because flag checks would still be spread across the walker, the block code and the track code. `modernDialect` fills the modern catalogue when it is built, so `searchID` just looks up `m_dialect.catalogue`. That pointer must never be null, so I need to confirm that the constructor starts `m_dialect` from `classicDialect()` before any lookup can run.

DefaultDuration needs its own fix. Adding it to the modern handler table is not enough, because the loop only assigns a handler when the record has none, and DefaultDuration's catalogue entry presumably already has one. So the loop will always assign the table's handler. Before doing that I still need to check one thing. If `m_modernElements` holds pointers shared with the classic `elements`, then overriding a handler would also change the classic reading. In that case the modern catalogue needs its own records for the overridden rows.

In `beginRecord`, `end` will now be computed every time, with the damaged-data test gated by the dialect. The ID row will carry the ID tag, and it becomes a Data row when the ID could not be read. Tests should check these cases. Classic output, including codes, tags, labels and unknown-size handling, must be unchanged. The modern reading should show DefaultDuration as nanoseconds. Changing the setting in the middle of a walk should not change that walk. An unreadable ID in the modern reading should give a Data row with tag -1.